The shared startup of both CD-ROM tools, which loads the configuration and then the disc list, prints its own failure reports under a tool name passed in by the caller. Each tool should report its own failures at one place instead. The configuration also stores a list count that nothing reads once the path lists are built. That field should go.

Today loadConfigAndDiscList takes a toolName only so it can call reportNotFound or host.reportFailure itself and return false. Every caller then just exits with status 1. The status and rset tools are moving their own helpers, like writeDiscPage and replacePathList, to return a Failure value built with Failure::of or Failure::none rather than reporting in place. This helper should follow the same pattern. It will return a Failure from the new core/failure.h header. The not-found cases go through notFound, and the read errors carry the verb "read" and the shown name. The toolName parameter then goes away, and I expect the callers in both tools will need updating to report and exit on a non-empty result.

CdromConfig::furtherListCount is only used inside parseCdromConfig, so it becomes a local there. pathLists still stays empty when line 6's value is negative, and I am rewording the comment to say that. Tests should check that each failure path carries the right verb and name, and that a negative count still gives no lists.